When a serial adapter is unplugged in the middle of a transfer, the link does not notice that the port has gone. It keeps retrying until every time-out has run out, and then it reports a misleading cause, such as a device that did not reply. Closing the link afterwards also tries to drive lines on a port that no longer exists.

Port error messages show only a bare error number, which tells users little. They should also give the system's own description of the error.

The wanted outcome: a vanished port ends the transfer at once with a single message that says why, and closing the link then goes through cleanly.

Today `ReadPort` returns 1 only when there is an open port and its `Read` succeeds, and 0 in every other case. The callers cannot tell a closed handle from a port that has failed. `ReadByte` and `ReadBytes` handle a failed read by breaking out only when `port_` is null. Otherwise they sleep for `kPortTimeoutMs` and loop until the deadline. A pulled adapter leaves `port_` set, so every read fails and the loop just sleeps and retries until the time runs out. After that, `SendData` moves on to its next attempt, and `ReadData` reports `MSG_NO_REPLY` as if the device had stayed silent. The real cause never reaches the user, and the transfer drags on for the full set of time-outs.

As I understand the port contract, a quiet line is not a failure: `Read` still succeeds and simply returns a short count. A failed `Read` therefore means the device itself has gone, and no later read on this opening can succeed. So the sleep-and-retry is wrong, and I will drop it. I will add a `portFailed_` member. `ReadPort` sets it on the first failure and reports that failure once through `ReportPortFailure` with `MSG_TRANSFER_FAILED` and the port's `LastError()`. While the flag is set, `ReadPort` returns 0 at once. `ReadByte` then simply breaks on a failed read. `ReadBytes` must still add the `n` bytes that the call returned before it breaks, so a partial count stays correct. An alternative would be to set `port_` to null on failure and reuse the existing `!port_` check. I reject that because `EndComm` still has to call `ClosePort` on the real object, and because a flag lets the transfer code ask why a read came back empty.

The transfer routines use that flag in several places. Both `ReadByte` waits in `SendData` return 0 instead of continuing when `portFailed_` is set. In `ReadData`, the first-byte wait returns without `MSG_NO_REPLY`, because the port has already said why. A block cut short by the hang-up must not be answered as a bad block. `EndComm` skips `SetRts(0)` on a failed port, since that would only raise a second error message. The flag has to be cleared in `CommOpen` and in `ClosePort`, so that a fresh opening starts clean. I will also expose `PortFailed()` and `LastPortError()` for callers. `ReportPortFailure` records `lastPortError_` before it checks `m_bQuiet`, so the error is kept even when messages are quiet.

For the message text, `ReportPortFailure` and the open-failure message in `CommOpen` both end with `FormatErrorWithCode(error)` alone, which judging by the tests is " [code N]". I will put both through one helper, `ErrorTail`. It prefixes a newline and `std::strerror(error)` to that code, so a permission problem or a device held by another program reads as such. This needs `<cstring>`.

Existing tests that compare message strings have to change. That includes the missing-port open message and the `SetBaudRate` primitive messages, which must now expect the strerror text before the code.

A new test should use a pseudo-terminal whose master side closes partway through a reply block, which stands in for unplugging a USB adapter. It should check three things. The transfer must end promptly without burning CPU in a spin, which can be measured with process CPU time. Exactly one port message must be shown. `EndComm` must then succeed without a further line error.